Bridge and board port offsets, and the arm/bit masks for them, now sit in the general chip register header next to the card's own registers. Callers build raw port addresses from them and touch the bridge control word directly; start-up, for one, reads it and computes the bit-11 variants itself. Bridge and board register access should go through one dedicated place, so callers stop doing their own port arithmetic on these registers.

Right now this header defines the card ports (kCardControlPort, kCardPort26) and also the bridge offsets from bridge_base (interrupt 0x4C, control 0x50, its top byte 0x53, bit 11, the 0x41 arm value, the bit-30-in-top-byte mask) and the board offsets from board_base (end-limit logic, ring baud, manual control, MPG status, TTL in and out, card status/LED). start_card reads the bridge control word with port_in16 on bridge_base + kBridgeControl and stores the bit-11-clear and bit-11-set words into CardRuntime by hand. I am moving every bridge and board constant out of this file into chip/board_ports.h, so this header keeps only the card's own ports and the command words. Start-up then calls a save_bridge_control primitive instead of doing the read itself.

Any file that uses these names through this header now has to include chip/board_ports.h. start_card and the benchmark file already do that. Other users still need a check. A plain rename would leave the constants split across two places. A test should confirm that the saved bit-11 clear and set words match what the inline code computed. It should also check that a TTL output read-modify-write still touches exactly the board word at kBoardTtlOutput.